The simulated bench gives every HART transmitter the same turnaround, so I cannot reproduce a field setup where one channel's transmitter answers noticeably later than the others. Long module turnarounds, around a second, should also be demonstrably honoured. Faults are hard to aim at one reply: I want to say "damage the checksum of the second file read only" and have it hit exactly that answer, however many other requests come in between. Scenarios need a per-channel `channel.N.turnaround_ms` (fixed or min-max) and a fault option `nth=N`, optionally widened by `count`. Bad values must be refused with the usual line-and-key message.

Today a scenario sets the module's and the HART side's turnaround as a whole. I believe `kesto.turnaround_ms` and `hart.turnaround_ms` already exist, but that needs a check. No setting reaches a single channel. On the fault side, `parseFault` knows `cmd`, `after`, `count` and `prob`. `after` works as a threshold, "from the N-th request on". So hitting one specific reply means combining `after` and `count` and knowing exactly which requests `after` counts. That is fragile when a test interleaves other commands.

For channels I add an optional range per channel index in the scenario, `channelTurnaround`, filled by `applySetting` through the same `toRange` parser the other turnaround settings use. An unset channel falls back to the HART turnaround rather than copying it at load time. That keeps a later `hart.turnaround_ms` line effective for every channel without an override. The setting name is 1-based like the other `channel.` keys, so `channel.3` lands in index 2. A reversed range such as `80-20` has to be refused with the standard "bad value for" message. The engine still needs a look to make sure the transmitter behind the currently selected channel is the one whose turnaround is applied.

For faults, `nth=N` gets its own counter of requests that match the fault's target and, if given, its command. The fault fires on the N-th match and, with `count`, on the following matches too. Zero means "not used", so the parser refuses anything below 1 or not a whole number, giving 'nth=0' and 'nth=1.5' the bad-option message. I keep `nth` separate from `after` instead of redefining `after`, because existing scenarios and the `StopsAnsweringAfterNRequests` test rely on its current meaning.

Edge cases matter in the counting. Requests to another unit must not advance a Kesto fault's counter. Without `cmd`, every request to the module counts. If fewer than N matching requests ever arrive, nothing happens. The counter has to keep running even after the fault stops firing, so `count=2` covers exactly two answers.

In this test file I add two tests. The turnaround test uses `fixedTiming(20)` and measures, via `nextByteDueMs`, the gap from the start of a write to the first answer byte. A 12-byte request at 9600 with 11-bit bytes plus one answer byte plus turnaround gives 13 × 11/9.6 + 20 for a plain request and + 1000 with the module set to a second. After selecting channel 0 and then channel 1 with "3;5;n;", a short HART poll at 1200 baud with odd parity (12-bit bytes) should answer after (poll size + 1) × 10 ms plus 20 for channel 0 and 300 for channel 1, which carries `channel.2.turnaround_ms = 300`. A 2 ms tolerance covers rounding. The line is drained after each write so one answer doesn't leak into the next measurement.

The nth test runs one fixed sequence of Kesto requests for several faults and encodes each outcome as N, C, '-' or E. The sequence is open, read, seek, read, read, and one other command. The cases pin the second file read alone, a run of two with `count`, the second request of any kind without `cmd`, an error on the first seek, a calibrator fault that must not be triggered by module requests, and an nth beyond the available reads. The scenario-text test also gets lines for the new key and option, checking the default `nth` of 0 and the parsed range.